When the temporary folder lies under a folder only its owner may enter (for instance a TMPDIR made by mktemp -d), the tests that run work as another user cannot reach their scratch folder. They fail, or they fall back to a folder higher up. These tests should work from the ordinary temporary folder regardless of who may enter the folders above it.

In this file, asUser forks a child. The child drops its groups and calls setresgid and setresuid to become the user, then runs the function and writes the result back through a pipe. Several other test files repeat the same drop-privileges dance in their own ways, some with only setgid and setuid. The helpers that look for a folder every user can reach go up from the temporary folder until each folder on the path has the others-execute bit. That is why a private TMPDIR forces the scratch folder elsewhere, or leaves none at all. I want one shared way to become the user, test::becomeUser in ChildProcess.h, that lets the child reach the temporary folder even when a folder above it is private. Then folderOtherUsersReach can simply return the temporary folder, and the search that climbs upward goes away.

The change here is to include that header, call becomeUser inside asUser, and reword kNoReachableFolder to "no scratch folder in the temporary folder", since nobody walks up the path any more. The child still reports "cannot become the user" when becomeUser fails. A test should run as root with TMPDIR set to a private mktemp -d folder and check that the other-user tests still pass.